The analysis that collects the field names code reads treats every string subscript as a read of a model field. That breaks for a common Django REST Framework pattern: a serializer wraps a raw-query row turned into a `namedtuple`, and the code then indexes its `.data` with keys such as `row_data["total"]`. Those keys are columns of the row, not model fields, yet they get reported as field reads and produce false findings. Subscripts on the data of a serializer given plain, non-model objects should stop counting as model field reads. Real model reads must still be reported.

Today `add_read_names` handles a Subscript by checking only that the slice is a string constant; if it is, the key goes into the read names no matter what is being indexed. Attributes, `get` calls and `getattr` go through other branches. A Name goes to `add_local_reads`. So `SomeSerializer(obj).data["x"]` counts `x` as a field read even when `obj` is a namedtuple built from a cursor row and no model is involved.

The fix is narrow. I keep the Subscript branch and skip the key only when I can show that the indexed value is the `.data` of a serializer call whose first positional argument gives objects that are not models. The checks are conservative: any doubt falls back to counting the read, because missing a real model read is worse than a spurious one. One helper decides whether a class has no model in it. The class itself and every ancestor must resolve all their bases through `inferred`, and none may have the qname `django.db.models.base.Model`. An unresolved base could hide a model, so it fails the check.

A second helper, `no_model_objects`, looks at the argument expression. A call whose callee is itself a call named `namedtuple`, as in `namedtuple(...)(...)`, counts directly. A call to a FunctionDef, with depth left, counts only if the function has at least one return, and each return has a value, belongs to that function's own frame (not a nested one), and recursively gives no-model objects. This covers helpers like `into_namedtuple(row)`. Otherwise I infer the expression and require at least one result. Every result must be an astroid `Instance` but not a `Const`, and its `_proxied` class must pass the class check. Inference errors that `is_ordinary` accepts mean false; anything else is re-raised. An empty inference also means false, since `any` stays false.

The value being indexed is often a local, as in `data = Ser(...).data` followed by `data["k"]`. So `data_of_no_model` also accepts a Name, but only when the frame's locals bind it exactly once, and that binding's parent is an Assign with a single target whose value passes the same test. The depth argument guards against chains of aliases. The call site passes 2 and the serializer argument check passes 1, so recursion stays bounded. I require the serializer callee to infer to a ClassDef and the call to have at least one positional argument. I don't check that it really is a DRF serializer class, which is probably fine given the `.data` shape together with the argument check.

Edge cases. Several bindings, augmented assignment, tuple unpacking or for-loop targets all fall back to counting the read. So does a keyword-only `instance=` argument, but not a namedtuple class defined at module level and then instantiated. That last case should be handled through inference: its instance's class has bases that resolve and no Model among them. A `many=True` list result indexed by an integer has no string key anyway.

Tests should check three things. `Ser(into_namedtuple(row)).data["col"]` and the same through a local alias should not add `col`. `Ser(instance_of_model).data["name"]` should still add `name`. A helper with a bare `return`, or with a return inside a nested function, should not be trusted. I should also see whether the neighbouring key-tracking code elsewhere handles these serializer data values the same way.